The shared archive file record inside StoredEntryHeaders keeps its descriptor as a bare int and closes it through a hand-written destructor. Ownership lives only in that convention, apart from the project's shared descriptor-owning type. Make this record own its descriptor the same way, so the close happens automatically and cannot be missed or doubled. File reading and the file_descriptor() accessor must behave as they do now.

Today File holds `int fd = -1`, and `File::~File()` closes it when it is non-negative. Both read paths fill it in place. read takes `input->release()` from the library archive's stream. read_file duplicates the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)`, then returns an empty result if the duplicate fails or `fstat` fails. In that early return the shared_ptr<File> still closes the descriptor through the destructor. I want File to hold the project's OwnedFd from core/base/owned_fd.hpp instead, so the explicit destructor can go.

Each assignment then wraps the raw value in OwnedFd. Every place that reads the descriptor (the Source construction, the fstat check, file_descriptor()) uses `.get()`. The header needs the owned_fd include, plus the member and destructor changes. I am assuming OwnedFd treats a negative value as empty and closes on destruction. That should be confirmed, because a failed fcntl stores -1 here. A test should check that read_file leaves the caller's descriptor open, and that the duplicate closes when the last copy of the headers is gone. It should also check that an fstat failure leaks nothing, and that file_descriptor() still reports -1 when there is no file.